The path smoother in the channel sounder, smooth_paths, is one long function. It works out each path's mean power, builds the gain model, runs a Kalman filter forward and an RTS pass back for every path, then interpolates to every sample, all inline. That makes it hard to read, review or reason about one step at a time, and the filter and smoother state is tangled together. Please break the work into its natural steps, each readable on its own. The smoothed gains, variances and path powers must stay exactly as they are now, bit for bit.

Today smooth_paths does everything in one body once it has marked the valid windows. It averages each path's power over the windows that have an estimate, net of the estimation error, and floors it at kWeakPath of the strongest plus kModelFloor. It derives rho1, rho2, a1, a2 and the 2×2 transition F from the window length and the decay. For each path it runs a Kalman filter forward into a local Step vector and then runs the Rauch-Tung-Striebel recursion back, filling node_gain and node_var. Finally it fills track.gains and track.gainVar by holding the values before the first window and after the last, and interpolating linearly between windows. None of this is wrong. It is simply too long to follow, and the forward and backward passes share loose locals such as x and C.

I plan to split along the numbered steps the comments already mark. mean_path_power writes track.pathPower from valid and the window gains. A small GainModel struct holds rho1, rho2, a1, a2 and F, built by gain_model(window, decay). The local Step struct moves out as KalmanStep. filter_forward fills the steps for one path, and smooth_back turns them into that path's row of node_gain and node_var. interpolate_gains does step 5. smooth_paths keeps the valid mask, the Doppler step and the per-path loop, so it now reads as the outline of the algorithm. I considered giving the per-path filter its own class, but the steps are plain data. Free functions in the anonymous namespace, passing the vector in, keep the reuse of one steps buffer across paths without any allocation per path.

The one real coupling is that the backward pass used to start from the x and C the forward loop left behind. In smooth_back I take those from steps[E-1].filt and steps[E-1].Pfilt instead. The forward loop stores exactly those values as its last act, so the numbers are the same. Every other expression I keep in the same order: q, the initial covariance, the C[1][1] += kModelFloor*P nudge, the max with zero on node_var for all but the last window, and the lane arithmetic in the interpolation. That way floating-point results do not move. In filter_forward I loop over steps.size() with a size_t and cast to index_t where windowVar and windowGains are indexed. That is only a type change.

The edge cases stay where they were. smooth_back reads steps[E-1], as the old code wrote node_gain(p, E-1), so it still assumes at least one window. Whatever guarantees that earlier in smooth_paths is untouched. With r equal to zero the per-path loop does nothing, and interpolate_gains still sizes the arrays to 0×Ny and walks windowTime exactly as before. The reuse of track.gains and track.gainVar when their shape already fits moves into interpolate_gains unchanged.

Nothing outside this file should need to change for the split itself. memcpy was already in use here, so its header should already be included, but I will confirm that. The helpers live in the anonymous namespace, so no header changes. The sounder headers are being reorganised at the same time, with the output struct and limits moving elsewhere. I should check that PathTrack and the constants I use still resolve through the includes this file has.

For tests, the point to pin down is that the refactor is behaviour-preserving. The existing sounder tests should pass untouched. Ideally a test compares gains, gainVar and pathPower for a fixed fading channel against stored values, including a case with windows marked invalid (infinite windowVar), so the predict-only path in the forward filter and the hold at both ends of the interpolation are exercised.